Each exporter (the HTML, attachment and file exporters) keeps its own "open the output folders once per run" logic and its own flag, and the copies differ slightly. I want this behaviour in one shared place so the exporters stay consistent: skip empty folders, open once per run, and retry after a failed open.

Today THTMLExporter and TAttachedFileExporter each have a private OpenOutput with an FStarted flag. It returns early if already started or if the folder is empty, otherwise calls FOutput.Open and sets the flag. TFileExporter::OpenOutputs does the same for two folders with FOutputsOpen. In all of them the flag is set only after Open returns, so a call that throws is retried by the next call. The logic belongs to TExportOutput, which each exporter already owns. So I give it one method that takes an initializer_list of folders, opens each non-empty one, and then sets its own flag. The exporters' helpers and flags go away, and the header gains <initializer_list>.

One difference is worth checking. The old single-folder helpers did not set the flag when the folder was empty. The new method marks itself done even if every folder is empty. That seems harmless, because ExportMail and ExportOneMail throw on an empty folder before they open anything, but I should confirm the folder cannot change during a run. With two folders, a failure on the second means the retry opens the first again, as the old TFileExporter code did. Whether Open copes with opening the same folder twice still needs a look. Tests should pin down these cases:
- StartExport followed by several mails opens each folder exactly once.
- Empty folders are skipped.
- After an open that throws, the next call tries again.